The CSV and XLSX sheet readers each wrap their parsing in their own copy of the same error handling. The copies have already drifted apart: the XLSX reader turns an out-of-memory failure into a readable error, but the CSV reader only handles its own parse errors. I want both readers to report failures the same way: an empty result plus a message, for parse errors and for running out of memory alike. The out-of-memory wording should also be neutral, so it fits a CSV file as well as a workbook.

`ReadCsvBytes` builds a `SheetRead`, sets `cells.display.decimal_separator`, and decodes the bytes. A UTF-8 BOM is stripped; anything else goes through `Cp1251ToUtf8`. It then parses fields split on ';' and line breaks inside a try block. On `SheetError`, for example "слишком много столбцов" or "слишком много строк", it resets `out.cells` and stores `e.what()` in `out.error`. `std::bad_alloc` is not caught here, although `ReadFromSource` in the XLSX reader catches it and maps it to "недостаточно памяти для чтения книги". That difference is the bug. A large CSV that exhausts memory throws out of the reader, while the same failure in XLSX gives a clean error.

I could add a second catch to the CSV reader, but then the two copies would just drift again. Instead I'll move the pattern into one shared helper in `sheet_read_guard.h`. It takes the decimal separator and a callable that fills a `SheetCells&`, and both readers call it. The CSV parsing body stays the same, except that it writes to the `cells` parameter instead of `out.cells`. The XLSX early-return path, used when the zip source can't be created, should get the neutral "недостаточно памяти для чтения таблицы" wording, probably to match what the helper reports. Text decoding still runs before the guarded region, so I need to check whether an allocation failure there also needs covering.

Edge cases: the old reset `out.cells = SheetCells()` also dropped the display separator on error. I'll check what the helper keeps. Tests should check that an oversized CSV returns empty cells with the column and row messages, that a normal CSV keeps its decimal separator and contents, and that XLSX errors still come through unchanged.